On Windows, file transfer garbles names outside the ASCII range. Paths and offered names are meant to be UTF-8, but a file like "résumé 日.txt" comes out mangled or cannot be opened. This is true whatever the ANSI code page holds. Files with any Unicode name should send and arrive under their real names, and the public header should say so.

The header's file-transfer note says paths are UTF-8 everywhere and that on Windows a path that is not valid UTF-8 is read in the ANSI code page. It says nothing about how the file is then opened. On the command-line side, a std::filesystem::path built from a plain std::string reads the bytes in the ANSI code page on Windows, so any name beyond ASCII is garbled. main also gets its arguments in that code page. I am opening files through the wide-character calls and adding pathFromText and textFromPath helpers so that a UTF-8 string becomes a proper path and back. On Windows a wmain entry point turns the UTF-16 arguments into UTF-8, which keeps the rest of the CLI byte-oriented. The header comment needs one added clause saying that on Windows files are opened through the wide-character calls, while the ANSI fallback stays as it is.

The hostile-names test should pin the saved filename. That includes a UTF-8 name compared through u8string and a reserved name like CON.txt, which saves as _CON.txt. An empty file must still be created with nothing left beside it, also while the receiver runs with --keep. The test's readFile should open the fs::path directly rather than go through string().